When the cut tool makes an image, it works out the size of each line's text twice: once to check that the image is not too large, and again inside the engine's render call, which repeats the same check. For long batch files this doubles the text layout work for every line. The render call also gives its own reason for refusing, a Japanese message meant for the windowed program, which the command line cannot use. Each line's text should be measured only once. Oversized images should still be refused with the English message giving the width and height, and the output should otherwise stay the same.

Right now cutOne calls cutengine::Measure and passes the result to SizeRefusal, so it can build its own English "the image would be W x H pixels" message. Then it calls cutengine::Render, which calls Measure again, runs SizeRefusal again and puts the Japanese GUI text into `why`. For the command line that second check is wasted work, and its message can never reach the user, because the pre-check has already failed the line. The root cause is that Render reports the refusal as finished, user-facing text instead of the numbers the caller needs.

I'll change Render to hand back the measured QSize and return false when that size is refused. Each caller can then word the refusal itself: the cut tool writes its English message from size.width() and size.height(), and the windowed code can call SizeRefusal on the same size to get its existing text. One choice is to keep Measure public and let Render take a size measured ahead of time. That splits the measure-and-check step between caller and engine and invites mismatches, so I'd rather Render own the measurement and drop Measure from the header. Render must fill `size` before it returns false, because the error message reads it. The empty-text case stays as it is: Render gives a null image, and cutOne still reports "the text gives an empty image". Every other caller of Render that read `why` needs a look and has to switch to SizeRefusal(size).

While I'm in RunCut: it builds one Messages object with zero lines for early errors, then a second one, `progress`, for the batch loop. The two have separate m_shown state, so having two is awkward. I'll keep a single object built from the streams alone. A separate expect(lines) call then sets the total and decides whether a bar shows, which happens only when stderr is a terminal and there is more than one line. Until expect is called the bar is off and the total is zero, which matches the old zero-line construction for the early error paths.

Tests should check four things. An oversized line fails with the English message and the exact width and height. A normal line still renders and is written. Empty text still gives the empty-image error. The progress bar appears only on a terminal with more than one line, and failure messages and the final "N of M images were not written" summary still print cleanly with the bar cleared first.